An action's enabled state is recomputed only when the event loop goes idle, so a control like "保存" (Save) lags behind the data it depends on and costs work on every idle pass. The enabled state should instead refresh as soon as the watched data changes.

Right now the editors test hangs its rule on `onUpdate`, a callback that sets `setEnabled(people.isEditing())` whenever the idle-time update pass runs. Nothing ties the rule to the dataset it reads. The state is only correct after an idle cycle, and every action pays the update cost on every idle pass. I want the rule declared once, as a predicate, and re-evaluated when the data it depends on signals a change. A predicate returning bool is cleaner than a callback that mutates the action, because the action itself decides when to apply it.

The test needs renaming to describe this behavior. It also has to register `people` as the watched data source next to the predicate. It should check that `save` toggles right after `people.edit()` and the later post or cancel, with no idle processing in between. Trigger counting through `whenTriggered` stays as it is.

While I'm touching the build, two small compile issues come along. In `DataSet::setFieldValue`, the `field` parameter shadows the member function, so `this->field(...)` is needed. In the query test, `q` is a smart pointer and `connect` needs `q.get()`.